When libsndfile refuses a file whose header says it is WAV or AIFF, the file probe reports it as unknown. The user then sees that nothing recognises the data, which is misleading. Such a file should be reported as a damaged WAV or AIFF file, together with libsndfile's reason. The RF64 description should also read more clearly.

At the moment probeSndfile returns std::nullopt whenever probeWithSndfile fails. That throws away the `why` text libsndfile filled in, and the caller cannot tell a broken WAV from random bytes. I want to check the first 12 bytes myself: "RIFF" with "WAVE" at offset 8, or "FORM" with "AIFF" or "AIFC". If either matches, the container is clearly one we handle, so I return a ProbedFormat with a new DataFormat::Damaged value. Its description is "a damaged WAV file" or "a damaged AIFF file", followed by the reason in parentheses. If fewer than 12 bytes can be read, or the magic does not match, I keep returning nullopt so that the other probes still get their turn.

I use a distinct enum value rather than Unsupported because the principal's message "holds …, which is not supported" would be wrong here. The principal needs a Damaged case that logs "%s is %s." and returns no class. Separately, I'm rewording the RF64 description, so the CLI test that matches that text has to change with it. Tests should cover a truncated or corrupt RIFF/WAVE header, a corrupt FORM/AIFC header, and a short file that still comes out as unknown.